Prefetch hints for walks over large tables are written out by hand in several places, each with its own `#if defined(__GNUC__)` guard around `__builtin_prefetch`. One file already keeps a private helper for this. I want one shared, documented helper that every such walk calls, so the compiler guards live in a single place.

In `Schluesselsatz::Sortiert`, while copying the keys of a run into `vorrat`, the loop asks for the key eight entries ahead with a raw `__builtin_prefetch`. It only does so when `bis - e > 8`, and it is wrapped in a `__GNUC__` guard. The address-selection output and the payout list output repeat the same pattern. One other file even has its own inline `Vorholen` doing exactly this. Four copies of the same guarded builtin are easy to let drift apart.

I'm moving `Vorholen` into `app/Grossspeicher.h`, which already holds the large-buffer helpers. I'm removing the private copy, and each call site now includes that header and calls the helper. The helper keeps the `__GNUC__` guard, so it stays a no-op on other compilers. The bound `bis - e > 8` stays as it is.

Behaviour must not change, because a prefetch only affects timing. So a test should check that `Sortiert` returns the same order and offsets as before, including runs shorter than nine entries. I still need a look at whether any other raw `__builtin_prefetch` remains elsewhere.